TNaiveBayes overrides Classify and ClassifyResponse only to compute every class's response in one pass, and in doing so it copies the statistic classifier's decision rule, float rounding, ties and reject threshold included. The two copies can drift apart. One decision rule should serve every statistic classifier, and a descendant should change only how the responses are computed.

Today TStatisticClassifier::Classify asks each class item's Classify in turn. It rounds each response to float and keeps a strictly greater one, so the first of equal classes wins. It rejects when the best is below FRejectProbability. ClassifyResponse fills Response the same way but compares at double precision and starts from index -1. TNaiveBayes copies both loops line for line around Classes()->ClassifyAll. It also keeps its own FResponses buffer. I will move the response computation into a protected virtual hook that fills one entry per class, in list order. The base version loops over the items, and TNaiveBayes overrides only that hook. A template hook is a better fit than keeping a shared helper for the comparison, because the two decision paths really do differ in precision. The buffer moves into the base class as a private member.

In ClassifyResponse the length check has to stay ahead of the call, so a wrong-sized Response still throws "Length(Response) <> Classes.Count". Tests should pin down a few things. TNaiveBayes gives the same decisions and responses as before. Near-equal responses tie after rounding to float in Classify, and the first class wins. A best response under RejectProbability returns -1 on both paths.